The user-info (company details) form saves the company row without checking whether someone else changed it in the meantime. If two desks edit the company settings at once, the later save silently overwrites the earlier one. The form should notice that the stored settings changed since they were loaded. It should then write nothing and let the clerk decide whether to reload the stored values, as other master-data forms do.

Today loadValues opens the company query and fills the fields. btnSaveClick then runs kSaveCompany inside a write DbTransaction, along with a ChangeLogEntry that compares the SysInfo row before and after. Nothing records which version of the settings row the form started from, so a concurrent edit is lost without notice. The project has a row-version helper, SettingsRow, with read and claim, and the system-settings form uses it. I use the same approach here. In loadValues I read the row into a member before touching the fields. If that read throws DbError, I show MsgOperationFailed and return false, like the query failure above it. In the save transaction I call claim first, before reading the "before" rows or executing the command. That way a conflict throws RowConflict and nothing is written, and the transaction is not committed.

For the conflict I follow the tree and code-list forms rather than the settings form's plain warning. RecordConflict::askReload asks the clerk, and if they agree I call loadValues again, which also re-reads the version. Either way I return without the success path. The RowConflict catch has to come before the DbError catch. That ordering matters only if RowConflict derives from DbError, which I should check in the rowversion header. The header also needs an include. A test should prove that a save after another desk's save raises the conflict and leaves the stored row unchanged. It should also prove that after reloading, a save goes through.